The tolerance for deciding whether two ply thicknesses or angles are "the same" is defined separately in several places: ply comparison and editing in the layup manager, laminate reference-plane detection, ply sorting, and the ply class. The copies happen to agree today but can drift apart, so different features could disagree about whether two plies match. There should be one ply tolerance used everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace `kTolerance` of 1e-6f. `SamePlies` uses it for thickness and angle, and so do the change-detection lambdas in `LayupManager::ModifyThickness` and `ModifyAngle`. `InferReferencePlane` declares a local `kTolerance` for its Top and Middle checks. The sorting code and `PlySimple` each define a private `kPlyTolerance`. All four are 1e-6f, so they agree only by accident. Nothing connects them, and retuning one would quietly make paste matching, modify-change detection, sorting and reference-plane inference disagree.

I want a single `kPlyTolerance` in the shared tolerance header that `PlySimple` already includes, next to `ValuesDiffer`. I'll remove every local copy and point each call site at the shared one. I could keep the local names and just alias them, but that keeps the scattering I'm trying to remove. The private definitions also have to go, not just stop being used. An anonymous-namespace `kPlyTolerance` next to a header-level one would probably give an ambiguous reference or silent shadowing. The `kAbsoluteAngleTolerance` double in the sorting code is a different quantity, so it stays. Since the value stays at 1e-6f, behaviour should not change. Tests should check this:
- Setting a thickness or angle that differs by less than the tolerance reports no change.
- A larger difference does report a change.
- `SamePlies` treats near-equal plies as equal.
- `InferReferencePlane` still returns Top and Middle at exactly −t and −t/2.